A flattened message does not begin with the magic the format documents. The magic comes from a multi-character literal whose value is up to the compiler, and it is written as a little-endian integer, so the bytes come out reversed from "BMF1". The first four bytes should be exactly 'B' 'M' 'F' '1' on every compiler. Separately, Unflatten with a null buffer and size 0 should report "not a message", the same as any empty buffer. A call rejected for bad arguments should leave the message empty.

Today Flatten writes kFlattenedMagic, an enum holding the multi-character literal 'BMF1', through put_uint32. The literal's value is implementation-defined, and even with the usual 0x424D4631 the little-endian write gives the bytes "1FMB". _Unflatten reads a uint32 back and compares it, so round trips work, but any outside tool looking for "BMF1" at the start fails. I want the magic to be a plain four-character array, "BMF1". Flatten should append four bytes of it, leaving out the terminator. _Unflatten should read four raw bytes and memcmp them. The format comment in the header needs the same fix, since the magic is now four bytes and not a uint32. Data flattened with the old byte order will stop being recognised, and I accept that. Swapping the integer instead would still depend on the literal's value.

Unflatten currently returns B_BAD_VALUE for any null buffer, even with size 0. I want null with zero size to go on to _Unflatten, where a zero size already yields B_NOT_A_MESSAGE. I still need to check that Reader accepts a null pointer with zero length. The true bad-argument cases should call MakeEmpty before returning B_BAD_VALUE. Tests should check that the first four flattened bytes are "BMF1", that round trips still work, and that the reversed order gives B_NOT_A_MESSAGE. They should also cover a truncated header (B_BAD_DATA), null with size 0, and null with a positive size leaving the message empty.